Stored procedures in the SQL engine need to behave predictably. A procedure should be found whatever the letter case of the name in the call. Registering a second procedure whose name differs only in case should replace the first rather than sit beside it. A call that does not fit its declaration must be refused with a clear native error that names the procedure. That covers the wrong number of arguments, a result row whose width does not match the declared columns, and an unknown procedure. Clients depend on these distinct error numbers to report problems. This behaviour needs a regression test.

I want to pin down how `sql::ProcedureRegistry` treats names and declarations. A procedure is registered with a name, an argument count, a list of declared result columns and a callback that produces rows. Callers reach it through `Find` and `Call`. Lookups must ignore case, so "Sp_VeRsIoN" and "sp_version" both reach the same entry. A later registration under a case-variant name must replace the earlier one. The obvious check is that the second registration's row (value 2) comes back from a lowercase call, while the column name stays "V".

Declarations must be enforced at call time. Calling a zero-argument procedure with one argument has to raise `kArgumentCount`. A callback that returns a row narrower than its two declared columns has to raise `kValue` rather than hand a ragged result to the client. An unregistered name has to raise `kUnknownProcedure`. Each message should include the procedure's name so users can tell which call failed. The name may come back in either case if the registry normalises it, so the test compares the upper-cased forms. That is why the test includes the lexer header for `sql::UpperCased`. I still need to confirm that helper is exposed there, and that the registry's name normalisation uses the same casing rule.

In the test I keep the refusals table-driven, as the neighbouring stage tests do, with a try/catch that uses `ADD_FAILURE` when nothing is thrown. I add a small lambda that captures a fixed row set as the callback. The test goes in its own anonymous namespace after the existing later-stage tests. If any of these behaviours is missing in the registry, the registry itself has to change too: case-folded keys with replace-on-register, the argument-count check before invoking the callback, and a row-width check after it.